When the bridge writes a secret on its own, for example saving a freshly generated device key that no action of the person asked for, a locked keyring can pop up an unlock prompt out of nowhere. Such background writes should fail quietly against a locked keyring. Writes the person starts should keep prompting as they do today.

Today the SecretStore interface has one kind of write, store and its async form storeLater. In the libsecret store, writes may start a provider and ask the person to unlock, because they were assumed to come from the person's actions. The device identity code calls store when it generates a new key. That is the bridge's own write, so it can raise an unlock prompt unprompted. I want a second write path that returns false instead of asking: a virtual storeIfUnlocked and an async storeIfUnlockedLater next to storeLater.

I make them virtual with defaults rather than pure. The default storeIfUnlocked falls back to store, and storeIfUnlockedLater wraps it through later. That way stores that have no unlock prompt need no change, and only the libsecret store overrides the async form to fail against a locked keyring. The failure comes through the same bool callback as storeLater, so callers handle it the way they handle any failed write. The identity code then has to use the new path and treat false as the store being unavailable. A test should pin that a locked keyring makes the background write fail without prompting, while storeLater still prompts.